Speed-dial names that contain accented letters (such as José, Émile or œuvre) do not match when the user types them into the number box in upper case. A name that starts with an accented letter is also not looked up at all. Typing a stored name in any case should find its entry. This matters for users whose contacts have non-ASCII names in the Windows code page.

Today FindSpeedDialName compares each stored name with the typed text using strcasecmp. That only folds ASCII, so "JOSÉ" never equals "José" in the single-byte code page. Separately, DialNumber only treats the text as a name when its first character passes a local IsLetter check, and that check accepts just A–Z and a–z. "ÉMILE" therefore fails as a name before lookup is even tried. I will upper-case both sides with the code-page-aware helpers in platform/ansi. The typed text is upper-cased once, outside the loop. I will also replace IsLetter with AnsiIsLetter. Both jobs then use one notion of a letter, and I avoid writing a second hand-made table.

The edge cases to pin down in tests: É/é (0xC9/0xE9) and œ/Œ (0x9C/0x8C), which sits outside the Latin-1 letter block. There is also ß, which has no capital in the code page and must match itself. The first-match rule across pages stays as it is. The DialNumber test should show that an accented leading letter is looked up and dialled as the stored number, not turned into keypad digits.